The S3M tempo-to-tick-rate conversion (tempo 125 runs 50 ticks a second) is currently written out in more than one place: the driver header, the tempo effect, and the song tool. Give it one definition in the S3M format header. Then the driver and the tools cannot drift apart on how fast a song plays.

Right now `TicksPerSecond` in this tool works out the timer divisor by calling `sound::TickRateForTempo`. It narrows the tempo to a `uint8_t` first, then does `tempo * 50 / 125`. `Effects::RowTempo` does the same arithmetic inline. The format header is where the standard C2SPD, header size and order-end constants already live, so that is the natural home for the rule. I'm giving it a constexpr `S3mTickRateHz(int)` next to named constants for 125 BPM and 50 Hz, and removing `TickRateForTempo`. Every caller then uses the shared function. The result still gets cast to `uint16_t` before it goes into `sound::TickDivisor`.

Because the division is integer, a tempo that doesn't divide evenly still truncates; tempo 127 gives 50 ticks. The header comment should say this. One difference: this call now takes `int` tempo without narrowing it to a byte, so out-of-range values behave differently. The walk in the checker also needs a look, since it starts using the integer rate in place of the timer-derived one. A test should pin tempo 125 to 50, and tempo 127 to 50 as well.